When a player starts the program for the first time and has several EverQuest installs, for example several Wine prefixes, the folder dialog lists the installs it found but gives no hint which one is actually played from. The player has to guess or hover over each path. Each found folder should show how many character logs it holds, and the folder with logs should come first, so the right install is obvious at a glance. The main window has often just searched for the game folders itself. The dialog should be able to reuse that result rather than search the disk again.

Today frmSetDir runs FoundGameFolders() itself whenever no directory is stored. OfferFound elides each path in the middle to fit the list's width and keeps the whole path as the row's tool tip. The main window is about to search first on a first start, so it can offer a single found folder directly. When it falls back to this dialog, the dialog would search again. So I give the constructor an optional list of folders already found. A stored directory still wins and yields no search. Otherwise I use the list passed in if there is one, and only then search. I make it a std::optional and not a plain QStringList because an empty list is a real answer meaning "searched, found nothing", and it must not trigger a second search.

For the rows, I append a count such as "  (3 characters)" after the path, with the singular form when the count is 1. The count has to stay visible, so I elide the path against the list width minus the count's horizontal advance and not the full width. The ordering itself belongs in FoundGameFolders, which sorts by log count with a stable sort so folders with equal counts keep the search order. I read the font metrics once and keep them in a local rather than asking the list for them on every row.

Zero logs reads as "0 characters", which is acceptable. A very long count could leave the path almost nothing to elide into, but the width is generous. A test should give a fake home with two prefixes, one holding logs, and check that the dialog lists the one with logs first with its count in the text. It should also check that each row's stored data is still the full path.